When --help or --version output cannot be written, ao07-listen reports "cannot write to standard output", while ao07-decode reports "cannot write standard output". The tools should report this failure in the same words, so users and scripts see one consistent message across the tools.

The shared helper ShowProgramText prints "<program>: cannot write to standard output: <error>" and returns 1 when the text cannot be written. ao07-decode instead has its own PrintAnswer, which uses fwrite and fflush and prints "cannot write standard output". So the wording differs between tools. I will use the shorter decode wording and change ShowProgramText to it. Then I can delete PrintAnswer and have ao07-decode call ShowProgramText for --help and --version. It can also call RefuseCommandLine for parse errors, and deleting PrintAnswer drops the cerrno, cstdio and cstring includes.

The listen command-line test expects the old text for "--help >/dev/full" and "--version >/dev/full", so those two strings must change to "cannot write standard output: No space left on device". Exit status 1 and empty stdout stay the same. Any decode test for the same cases should probably be checked for the same text, and other callers of ShowProgramText need a look too.